The download engine decides for itself how large an answer may be by calling the download policy's size limits directly. That ties the engine to a policy it should not own. Deciding what counts as a feed, and how large an answer may be, should be the caller's job, and an engine set up without such a policy should not limit answers at all.

Right now fetchCheckedCopy passes limits::maxBytesFor(url, destination) straight into transfer. So the engine includes AnswerLimits.h and hard-wires the policy. Every DownloadEngine therefore carries that rule, including one built in a test that wants other limits or none. The engine only needs a number per url and destination. It has no need to know where the number comes from.

I'll give the engine an injectable callable for this: a std::function taking url and destination and returning a qint64, where 0 means no limit. A setter stores it, and an unset function yields 0. I could have passed the limit through the constructor, but that constructor already takes six collaborators. A setter keeps every existing construction site working unchanged. AppCore::wireDownloads then installs limits::maxBytesFor right after it creates the engine, so the application keeps the same policy. The header needs <functional> and <utility>. Tests should pin down two things: with no limit set, transfer receives 0; with a limit set, it receives exactly what the callable returns for the given url and destination.